Several GUI source files have drifted from the project's formatting style. In the maintenance view controller, one include sits out of alphabetical order. Some if/else pairs put each branch on the same line as its condition. A few long calls and initializer lists are wrapped by hand against the column limit in ways the formatter would not produce. The sibling installation, EZ-installer and abstract maintenance controllers have the same problems. These files should match what the formatter emits, so that later diffs show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

In the maintenance view controller the QLocale include comes after QVBoxLayout rather than in sorted order. setOption writes both branches of its if/else on the same lines as the conditions, and the counting loop in finishWithResults does the same. The QLocalizedString…arg chain that builds the fixed/failed counts is wrapped by hand, and the make_shared call that builds the QLDetailedRepresentableResult is aligned under its open parenthesis. The formatter wants short single-statement if bodies without an else to stay inline, but an if/else chain has to break each branch onto its own line. Long calls should break after the open parenthesis and then pack arguments on a continuation indent.

I am reformatting rather than restructuring. I could collapse the if/else in setOption to a ternary, or swap the counting loop for std::count_if. Either would be a real code change dressed up as formatting. Here the token stream should stay identical: same conditions, same argument order, the same "%1 items fixed, %2 failed." fallback and segue ID. Single-line ifs with no else, such as the RepairDiskPermissions check, stay inline because the style allows them. Moving the include is harmless because headers are order-independent here.

The same pass touches the installation controller's localized, showStep, lockInstallationControls loop and presentResults. It also covers the EZ installer's hide loop, message box and lambdas, and the abstract maintenance controller's withJournalLocation concatenation. It fixes an over-indented continuation in openVolumeChooser too. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.